An alert closed without a button press always answers its last button. Some questions, like "Don't Quit" / "Quit", put the harmless choice first, so a close would quit. Each alert should be able to say which button a close means, with the last button staying the default. The test double should script closes the same way.

In ScriptedUiServices::alert, every call is recorded with an answer of 0. An unscripted question fails the test and returns buttons.size() - 1. A scripted answer comes back exactly as queued. The Qt and headless services also treat a close as the last button. That is wrong for alerts where the cancelling choice is not last. So I give the double an overload that takes closeAnswer. The three-argument form forwards kLastButton to it. The answer is resolved through the shared closedAnswer helper, so the double uses the same bounds as the real services: an out-of-range index means the last button, and no buttons means 0.

I record the resolved close answer in the call log in place of 0. An unscripted alert returns that close answer rather than always the last button. A scripted kClosed entry, which answerAlertClosed probably queues, also maps to it, so tests can simulate a window-system close. The single-button shortcut stays. Tests should check that a scripted close returns 1 for Yes/No and 0 for a Don't Quit/Quit alert given 0. They should also check that an unscripted alert with closeAnswer 0 still fails the test and answers 0.